Header matching that treats Turkish capitals, dotted/undotted and accented letters, and runs of blanks as equal lives as a private helper inside the sheet-reading code. Nothing else can reuse it. Other places that compare Turkish text the same way would have to copy it. This folding should be available as a shared Turkish text utility next to the upper-casing, with the same behaviour.

Today the sheet-reading code has a file-local `Folded` that trims and upper-cases through its own `Upper` (TrimBlanks then TurkishUpper). It then maps İ, Ç, Ğ, Ö, Ş, Ü to I, C, G, O, S, U and collapses each run of spaces or tabs to one space. `HeaderColumns` folds both the header cell and each built-in name with it. I want this to sit beside `TurkishUpper` so it can be shared. I am making it `TurkishFolded` in the Turkish text unit and calling `TrimBlanks` directly, which needs an include of input/Blanks.h. Keeping the behaviour identical means keeping the same base table and blank handling: the trim leaves no blanks at either end, and interior tabs become spaces. Only the six capitals need mapping because the upper-casing runs first.

`HeaderColumns` then calls `TurkishFolded` for both sides, and the old helper goes away. The header declaring `TurkishFolded` probably needs the new declaration too, and that still needs a look. Separately I am renaming `StudentStatus` to `StudentStatusText` at its declaration, definition and callers. A test should show that "öğrenci  no", "OGRENCI NO" and "Öğrenci\tNo" fold equal, and that a leading or trailing blank does not matter.